In the board editor, the multi-add action does nothing today: nothing is wired to open the multi-add picker. Editors need it to open, let them add several tiles or remove existing ones in one step, and apply the result to the board as one undoable change.

The board edit services currently leave openMultiAdd empty, so BoardEditScreen::openMultiAdd builds a MultiAddRequest and has no flow to hand it to. I plan to wire it to a helper that turns the request into the picker's MultiAddInput and runs openMultiAddFlow with the page services. The flow needs a parent widget, so the request gains a host field, which the screen sets to itself. I am also aligning MultiAddResult with the flow's naming: newTiles becomes tiles and deleteIds becomes deletedTileIds. This is a rename rather than an adapter layer, so the flow's output passes through unchanged.

applyMultiAdd keeps its logic. When both lists are empty it shows the "nothing picked" toast. Otherwise it resizes if needed, deletes, and creates in one write, together with the undo record. The tests that build MultiAddResult by hand need the new field names. They should keep pinning the add, remove and resize counts, and the rollback when the tile write fails.